When no directory service has been chosen before, the player defaults to the first entry in the service list, which may no longer answer. A fresh install should start on a directory that works today, while a stored choice still wins.

readStartupConfig reads ServiceIndex from the last-session section with a hard-coded fallback of 0. With no stored value, a fresh configuration lands on whatever service sits first in the list, and that one probably does not answer any more. The fix belongs in the fallback only. A value the user has stored must still be read and kept. Renumbering the service list so the working directory comes first would instead shift the indices already saved by existing users.

The directory query module is the right owner of which service is the default. I take the default index from there, pulled in through its header, instead of writing a second literal here. That way the two cannot drift apart. The session code now also carries ServiceIndex to the station manager and saves changes back. So a test should pin down two things: an ini with no ServiceIndex yields the default from the directory module, and an explicit 0 stays 0.